The heap-open benchmark is meant to show what opening a large reference-book database costs, but today it only makes the natural-persons list big. Every other list in the large database holds 20 records, the same as in the small one. That measures one table's growth, not a database that is large throughout. The large database should have ROWS records in every list, and the output should describe it that way. The peak-memory line should report the first (cold) opening, because that is where an opening's real memory cost shows up.

Right now MakeDatabase takes two counts. aRows goes to DHObjs, DH070100 and DHPartsLp, and aPersons goes only to DHPartsNp. main builds the small database with 20 and 20, and the big one with 20 and rows. So the "big" file differs from the small one in a single table. The opening comparison then tells us how the persons list scales and nothing about how the file as a whole scales. The labels ("open N persons", "N persons beside 20 records in each other list") say the same thing. The header comment calls it a database of ROWS natural persons.

What I want is a database that is large in every list, so the second parameter goes away. MakeDatabase(folder, rows) fills all four tables, including DHPartsNp with PersonRecord, with aRows records. I could keep the two-parameter form and pass rows twice. That would leave a knob nothing uses, and the comment above the function would keep describing a persons table that is special when it no longer is. One count is simpler and matches what is measured. Both calls become MakeDatabase(small, 20) and MakeDatabase(big, rows). The small database ends up exactly as before, 20 in each list.

The wording follows from that. The databases line becomes "20 records in each list (… KB) and N in each (… MB)". The opening label becomes "open N records in each list". That is longer than the old persons label, so its padding goes from 34 to 38 so the columns still line up. The "the same after an ended run" label gets the same 38 width so the two paired lines stay aligned with each other. The header comment changes to describe ROWS records in each list against 20 in each.

For peak memory, the current code runs ForEachKind over the opening results and prints one line per kind, first and warm. The warm peak is not very telling. The process has already touched the file, and the figure mostly repeats the cold one or understates it. What matters is what a first opening adds. So I print a single line from opening.first, giving the medians of "peak" for ours and the reference: "peak memory a first opening adds: N records X MiB, 20 records Y MiB". I should check that FirstAndWarm exposes the cold runs as a member named first, with the same Runs interface (Ours, Reference). That is probably the case, since ForEachKind walks over those members. If nothing else here uses ForEachKind, it stays available in the shared helpers and I leave it alone.

Edge cases are few. With ROWS small, say the default 100000 replaced by something like 20, the two databases are the same size and the ratio threshold of 3.0 passed to SayPaired may not hold. That was already true when only persons scaled. With a large ROWS, the big file now grows in four tables instead of one, so generating it takes longer and uses more disk. The MB figure will be noticeably higher than before, which is the point. Cold runs still depend on being able to drop the file cache, and that logic is untouched.

To check this, I would run the benchmark with a modest ROWS and confirm three things. The reported big-file size should be roughly four times what persons alone used to give. Both paired lines should line up in the 38-wide column. Exactly one peak-memory line should appear, for the first opening. A quick count of records in each table of the big database should equal ROWS.